The scan tests reach the window through small wrappers that add nothing. The harness has a counter() that only returns window.text(field). The collector and dispatcher tests' fixture has a crawl() that forwards to the harness and a grid() that turns the control's results into rows. A reader must look them up to learn that a "counter" is just a field's text on the window. The tests should read the window and results directly, with the same names the rest of the suite uses. Each expectation should say plainly where its value comes from, and no assertion should be repeated.

Today the fixture in this test file holds a test::Script, a ScanHarness, and two one-line members. crawl(url, depth, threads) forwards straight to h.crawl. grid() returns test::gridRows(h.control.results()). The harness itself has counter(Field), which returns window.text(f). So f.h.counter(Field::txtNoOfEmails) and f.h.window.text(Field::txtNoOfEmails) are the same read under two names. The other tests, such as the pause test, already mix the two in one body: they read lblStatus through window.text and the URL count through counter(). That mix suggests the counter fields are special, and they are not.

I could keep the wrappers and use them everywhere, but that only adds more of the same indirection. The harness already exposes window and control as public members, and test::gridRows already takes the results directly. I'd rather delete counter() from ScanHarness, drop crawl() and grid() from the fixture, and spell out f.h.crawl, f.h.window.text(...) and test::gridRows(f.h.control.results()) at each use. The fixture then holds just the script and the harness. Once counter() is gone, every caller of it has to change in the same step. That includes the robots.txt test's refused and URL counts and the crawl depth and pause tests. A search for counter( should show none left before building.

In the collector test I also drop the separate check on f.h.emails(). The grid expectation already pins the same four addresses in the same order: ann, joann, bo, cy. It also pins their numbers and the page each one names. The emails() check adds nothing, and the grid check carries the message about blank addresses getting no number. The dispatcher test keeps its emails() check, because there is no grid check there to cover it.

The expected values must not move. The email count stays "4". The external URL count stays "3", since -3 is ignored. The valid URL count stays "0", since -1 and +1 are both added. The started order stays the same, and so do the grid rows. The assertion messages also stay as they are, because they document the merging rules. The point is that only how each value is reached changes, never what is expected. If any of these tests then fails, the cause lies somewhere other than the rewording.